The drawing benchmark builds its own software-rendered window at the game area's scale, a synthetic canvas and glow, curve and mask settings at one level, all inline. Other benchmarks of the frame pass need exactly this setup, so it should be shared rather than copied.

Today `drawing_passes` does everything itself. It opens a `test::RenderWindow` of 224×scale by 288×scale on the dummy driver with `SDL_RENDERER_SOFTWARE`, and calls `SkipWithError` with the window's error if that fails. It then fills a heap `Canvas` with `test::synthetic_canvas` and sets `glow`, `curve` and `mask` to the level. The renderer now keeps the bent picture and reuses it until the canvas, mask, glow, area or size changes. So I probably want more benchmarks that time passes with and without a new canvas, and each would repeat this block. I'll move it into a small fixture in "look_window.h" that owns the window, the canvas and the settings. Its `ready(state)` reports the skip, and the benchmark exits early when it returns false.

I keep local references named `w`, `canvas` and `settings`, so the warm-up draw and the timed loop read as before. The fixture has to own the canvas and the settings for as long as the window is used. The error text must still reach `SkipWithError`. The old "video/render_fixture.h" include should only go if the new header brings in `RenderWindow`, which still needs a check. The benchmark's output should not change: the same sizes and settings, and a clean skip when the renderer cannot be made.